Run reports are long, and today they pass through UTF-16 strings on their way into the history store and the spool, which slows long runs. Reports should stay as UTF-8 bytes end to end. They must still reach shop systems as text in the database, and non-ASCII characters must survive intact.

RunRecord's verboseReport and terseReport are becoming UTF-8 byte arrays instead of QStrings. Every place that builds a report has to encode it. That includes this test helper, sampleRecord. It concatenates a header, the serial and a newline, so I wrap the whole QString expression and call toUtf8() on it. Assigning a QString to a QByteArray member does not compile, so I keep the conversion explicit. I also do it once for the whole expression rather than converting each piece.

The same rework touches other test helpers, such as longRun and recordTextSplitsAtLineEnds. It also touches comparisons that now decode with QString::fromUtf8. The spool binds the JSON as bytes cast to text and reads it back as a blob. The round-trip test should use multi-byte characters, including CJK and emoji. It should check that the reports load back unchanged and that the SQLite and PostgreSQL columns report their type as text.